The comments in the redundancy loopback test are confusing. The note on the injector helper claims more than it needs to. In the standby test, the explanation of the over-long datagram check is split in two, and one half talks about "the rules themselves" without clear meaning. The comments should say plainly what each step checks.

The `injector` class opens its own UDP socket in its constructor and sends raw datagrams to a link's port. Its comment says this twice: once through "from a socket of its own", and again through the constructor itself, which is right there. The useful part is that each datagram has arrived when send() returns, so I'll keep just that. In `StandbyReadsWithoutWaitingAndSkipsRejectedDatagrams`, the over-long case builds an announcement, resizes it to 64 bytes, and sends it. The test then expects `QueryRedundancy` to return 1 with `SequenceA` still 42. The next good announcement must then be read, leaving `SequenceA` at 47.

The current comment before the long datagram ("The rules themselves are the datagram's…") is hard to parse. The claim that the datagram was taken off the socket sits further down, just before the follow-up send. I'll merge them into one comment above the block that names both halves of the check. The first half is the socket's cut of a long datagram. The second is that the datagram leaves the socket and the next good one is read. The per-line failure message on the unchanged `SequenceA` assertion already covers "changes nothing", so nothing else needs to move. This is comments only, and the test's behaviour stays the same.